Parallel for loops (FOR -13) currently run every iteration one after another on the calling engine, so a parallel loop gives no speed-up. They should really run on worker threads. Workers must still see the caller's locals and lambdas' defining frames, and an error raised in one thread must not disturb error handling in another.

Today the file holds one global `g_main` engine and a plain `g_absorbing` flag. That flag marks a report whose unwinding is caught right away. Once loop iterations run on worker threads, each thread can report and unwind on its own. A process-wide flag would then let one thread's state leak into another's handling, so `g_absorbing` has to become `thread_local`. The stack-copy routine lives as a file-local helper next to `run_call`, where it only serves lambda callbacks. A worker of a parallel loop needs the same thing: it copies the origin engine's records as aliases, with the `k_owns` bit cleared, at the same indices and with the same `sp`, `ap` and `bp`. That way frame-relative slots resolve the same way, and `main_slot` can redirect indices below `shared` to the origin's stack.

Rather than write a second copier, I am moving `copy_stack` unchanged into this file and declaring it in the engine header. The lambda path then calls it from there, and the parallel-loop code can call it too. The capacity check stays: when `top + 1 >= to.capacity` it still raises `E_StackOverflow`. Tests should check that a worker's copy owns nothing, so popping it frees no shared payload. They should also check that a lambda called inside a parallel body still reaches its defining frame, and that errors raised on two threads at once are each absorbed correctly.